Several screens total a money column over a table's records, each with its own copy of the same row-by-row loop. These are the list window's totals, the ledger's receipts and expenses with their reconciled parts, and the budget's forecast balance. They should share one way of summing so they cannot drift apart in how they read or add amounts.

Today ListWindow::showTotals checks whether the table is active. If it is, it looks up the field index, walks recordCount rows through valueAt, converts each value with Money::fromVariant, and adds the amount to a part total when matchesAt accepts the row. It does this without moving the cursor, so the record being edited counts with its typed values. The ledger code has a near-identical sums helper that tests the reconciliation mark. The budget code loops over two forecast fields. I want one Table-level sum that returns the total and the predicate-chosen part. An inactive table gives zero for both. An empty predicate gives only the total.

In showTotals a null table should still give zeros. The ledger can pass isReconciledRecord as the part. The budget can call the sum twice. While I'm in the budget code, its local plainNumber can go in favour of the shared data helper. Tests should pin down: an inactive table gives zeros, the edited record counts, the part obeys the predicate, and the ledger and budget figures stay the same.